The Close button on report and sales forms relies on a close helper buried in the table-report code. Report windows carry their own copy of the same logic. Meanwhile the Prints-folder helper lives alongside it. Closing a form and locating data folders are general concerns and should not depend on report code. Every form's Close button should behave the same way, whether it sits in an MDI frame or stands alone.

Today frmYearlyReport's Close button calls CloseReportForm, declared in the table-report header. That helper closes the enclosing QMdiSubWindow when the form is hosted in one, and otherwise closes the form itself. ReportWindow repeats the same branch inline. PrintsFolder sits in that header too, although it only joins "Prints" onto a data folder. Any form that wants a proper Close must therefore pull in report code. I'll move the closing logic into a small ui-level helper and switch every caller to it, including ReportWindow's inline copy. The MDI-versus-standalone branch should stay exactly as it is. The Prints-folder path moves to a data-folder module.

In this file I swap the call and include the new ui header plus the data-folder header. The CSV save path probably still needs the Prints folder. Other forms change the same way, and I need to check that nothing else still refers to the deleted declarations. A test should confirm that Close shuts the MDI frame when the form is hosted and the form itself when it is not.